Scaling an icon to a device size does more arithmetic per output pixel than it needs to. For every device pixel, `Icon::At` recomputes which icon rows and columns it touches and how much it overlaps each one, using divisions and min/max, even though those answers depend only on the row or the column. The total icon area is also recomputed inside the loop. I want the box-filtered result to stay exactly the same, pixel for pixel, but produced with less work per pixel and in a form that is easier to follow.

Today `Icon::At` fills a dw x dh picture by box-filtering the icon. For each device pixel it derives the icon row range sy0..sy1 and column range sx0..sx1 by integer division. It then loops over that rectangle and calls an `overlap` lambda for every icon pixel to get its weight in units where icon pixel i spans [i * dw, (i + 1) * dw) and device pixel j spans [j * width, (j + 1) * width). The colour sums and the `opaque` total are weighted by those overlaps. A `same` flag tracks whether every covered pixel matches the first one in colour and mask. Only when the pixels differ and some are opaque is `area` computed, and it is then used to turn `opaque` into an alpha.

None of this is wrong. The cost is in repeating it. The row range and the vertical overlaps depend only on dy, and the column range and horizontal overlaps depend only on dx. Yet they are recomputed for every pixel, and the horizontal ones again for every row. The variable-length inner loops also hide how small the neighbourhood really is.

The answer I want comes from the invariant this filter relies on: a device pixel is never wider than an icon pixel, so along each axis it covers one icon pixel or two adjacent ones. That means I can describe an axis with two tables. One gives the first icon index each device index covers. The other gives how many of that device pixel's units fall in that first icon pixel, so the second pixel gets the remainder. I compute the tables once for width→dw and once for height→dh. The inner work then becomes a fixed 2x2 loop that skips zero weights, with weights wys[y] * wxs[x]. I'll hoist `area` out of the loops too, since it is constant. I choose this over just caching the existing `overlap` calls because the two-entry form makes the "at most two" fact explicit and removes the per-pixel division entirely.

The edges need care. When a device pixel lies wholly inside one icon pixel, the first weight equals the full span and the remainder is zero. In that case the second index may point past the last row or column, so I clamp it with min(sy + 1, height - 1) and rely on the zero-weight skip so it is never read into the sums or into `same`. The set of pixels that `same` compares must stay the same as before, namely exactly those with positive overlap. The old sy1 formula also picked exactly the last pixel with positive overlap, so that set is unchanged. The `first` index for the exact-copy path is still the top-left covered pixel. At whole scales every device pixel should hit the single-pixel case and still take the exact-copy branch.

What I have to verify elsewhere is that no caller ever asks `At` for a size smaller than the icon on either axis. If one does, a device pixel spans more than two icon pixels and the two-entry form silently drops coverage. I need to check the callers and probably guard or document that precondition. The products j * icon and (i + 1) * device stay in int range for realistic icon and screen sizes, as they did before.

A test should render several icons at whole scales, at fractional scales such as 1.5x and odd sizes, and at different scales on each axis. It should compare every output pixel's colour, alpha and mask against the previous general overlap computation. It should include masked and partly masked icons so the `opaque` and alpha paths are exercised, and also the last row and column, where the clamped neighbour index comes into play.